Clients send code pages 0 and 3 in code-page frames. On Windows these mean "the ANSI code page" of the system or of the thread. Here they are not treated that way, so conversion and the known-code-page check fail on them. They should resolve to the configured ANSI code page. Setting the ANSI code page to 0 or 3 should fall back to the default.

Today CodePageToUtf8, Utf8ToCodePage and IsKnownCodePage take the number as given and build an iconv name from it. 0 and 3 are probably not real iconv encodings, so those calls fail. Yet Windows clients use those values to mean "the ANSI code page", which here is gAnsiCodePage, read through AnsiCodePage(). I'll add one small resolver that maps 0 and 3 to AnsiCodePage() and call it at the top of all three functions. I prefer that to special-casing inside IconvName, because the UTF-8 shortcut also has to see the resolved value. Once 0 and 3 count as known, SetAnsiCodePage must reject them explicitly. Otherwise setting 0 would store a self-reference, and 0 would then resolve to 0.

The test extends the existing CodePage test with several checks. Code page 0 under the default ANSI page decodes "caf\xE9" to UTF-8 é. After SetAnsiCodePage(949), code page 3 decodes the Korean bytes. IsKnownCodePage(0) is true. SetAnsiCodePage(0) leaves AnsiCodePage() at kDefaultAnsiCodePage, which also restores the global for the other tests.